The global configuration singleton is reached through `GlobalConfig::Get()`, a name that does not match how other singletons in the codebase are named. Callers in the installer entry point, wrapper, reporting code and tests should use the project's usual accessor name consistently.

Right now every caller reaches the shared `GlobalConfig` object through `GlobalConfig::Get()`. That includes `main` in this file, which uses it on the early-exit path and to bind `config`. It also includes the wrapper's stop handling and `OnUserInstallCtrl`, `CreateShortcuts`, `LaunchProtocol`, the card-impression reporting helpers and the card tests. I am renaming the accessor to `GetInstance()` so it reads like a conventional singleton accessor. Behaviour stays identical: the same object, the same `session()` and `options()` calls, the same exit-code reads and the same compare-exchange.

I could keep `Get()` as an alias, but that leaves two spellings for the same thing. Instead I'll rename it in the declaration and update every call site in one go. A leftover `Get()` call then fails to compile and can't drift. Any other callers beyond the ones I know of still need a search. No new test is needed. The existing CardTest cases should compile and pass with only the accessor name changed, since they set state through the accessor and check it.